The edge outline filter costs too much per frame. After edges are found from the normal buffer, the edge map is softened by four separate full-screen blur passes that ping-pong through an extra full-size edge target, and only then merged into the main target. That makes six full-screen passes and an extra render target just for outlines. I want the outline softening to look the same as it does today while using far fewer full-screen passes and no extra intermediate target, so the filter is cheaper to run. The data files the filter loads must stay in step.

Right now `Compose` draws `findPass` into `edgeTarget` and then calls `Blur` twice, with a horizontal and then a vertical texel step taken from `g_renderWidth` and `g_renderHeight`. Each `Blur` call draws `blurPass` from `edgeTarget` into `edgeTempTarget` and back again with the same direction, so the edge map gets two blurs across and two down. Only after that does `mergePass` read `edgeTarget` into `g_mainTarget`. So there are four blur passes between find and merge, each a full-screen draw, and `edgeTempTarget` exists only to serve them.

Running the same small blur twice in one direction is the same as one wider binomial kernel, five taps if the blur shader is three-tap, so the repeated passes buy nothing a single pass could not. Rather than merely shrinking `Blur` to one pass per axis, which would still leave four full-screen passes, I fold the horizontal blur into edge finding and the vertical blur into merging: `findPass` moves to a find-and-blur-across shader and `mergePass` to a blur-down-and-merge shader. That takes out `Blur`, `blurPass` and `edgeTempTarget` from the class and the constructor. I'll leave a comment in `Compose` on why the kernel matches the old one. The loaded data list has to drop the old find, blur and merge shaders and list the two new ones.

The new find shader has to work out the edge value at each horizontal neighbour, so it takes more normal samples per pixel. With `pointClampSampler`, taps at the screen border repeat the border normal, where the old blur repeated the border edge value. That may differ a little at the border and is worth a look. The shaders also need the texel size that `Blur` used to pass in as `Direction`, so I still need to check where they will get it. A test should compare the outlines with the old path, including their width, strength and the screen borders.